When an assembly produces a huge number of diagnostics, the front ends (the page and the language server) try to show every one, which slows the page and the editor badly. They should show only the first several hundred, since those are what a learner fixes first.

Right now a Diagnostic carries the kind, position, token, fixes and a TokenReading, and DescribeDiagnostic turns it into words, but nothing in this header says how many diagnostics a front end should present. Each front end probably just walks the whole list. A badly broken or huge source can yield tens of thousands of entries, and pushing all of them into the page or the language server is what makes things crawl.

I want a single limit shared by both front ends instead of each picking its own number. So I'm putting a constexpr std::size_t of 500 in this header, next to the Diagnostic definition, and adding <cstddef> for size_t. The assembler still collects everything. Only what gets shown is cut, so the earliest diagnostics stay in front. The page and language server code still needs a look so each one truncates to this count. A test should check that exactly the first 500, in order, reach the output when there are more, and that all of them appear when there are 500 or fewer.